With folding for selections turned on, the document window's editor does nothing with selections. A selection of several lines made with the mouse or keyboard should become an open fold headed by its first line. Clicking in the text area, but not in the gutter, should drop that open fold. Dragging the mouse over a collapsed head should carry its hidden lines into the selection. When the other folding mode is active, mouse movement should refresh the code folds if a refresh is pending. Without this, selection folding cannot be used from the editor.

Right now TChildForm::eventFilter only handles bookkeeping. When the editor gains focus and this window is not yet the active child, it activates the form. A mouse move on the viewport starts idle counting, and a mouse press on the viewport or a key press on the editor stops it. Nothing in it touches folds, so the selection-fold mode has no way to learn when a selection is made, cleared, or dragged across hidden lines. The filter is the natural place to add this, because it already sees the editor's and viewport's events.

I will restructure the filter into one switch on the event type. It will bail out early when FlagClosed is set or Editor is null, which gives me a safe TEasyEdit reference for the whole function. A small static helper will work out the first and last selected line: it uses the caret line twice when SelType() is slNone, and otherwise it orders SelRect()'s top and bottom, because the rect may be reversed.

Keyboard selections update the fold on KeyRelease rather than KeyPress, so the selection has already been applied when I read it. Mouse selections update it on MouseButtonRelease. The two calls differ in a final boolean passed to UpdateSelectionFold, which I take to tell a keyboard update from a mouse one. On MouseButtonPress I compare the click's x position with TextLeft() and remember the result in a new member, FMouseStartedOnGutter, declared in the header. A click in the gutter must not clear open selection folds, because the gutter is presumably where folds are toggled. While the left button is held and the mouse moves, I map the pointer to a text line and ask ExtendSelectionOverCollapsedLines whether the selection should grow over a collapsed block. If so, I set a stream selection from that line to the returned end. When CodeCollapse2 is active, the selection-fold paths are skipped. Mouse moves then only run a pending RefreshCodeFolds when FlagRefreshCollapseNeeded is set, and I clear the flag first. The fold helpers all take *FSource. I still need to check that FSource is never null while the window is open, because the guard only checks Editor.

There are some edge cases. A single-line or empty selection yields first equal to last. Whether that clears or creates a fold is up to UpdateSelectionFold, and I should confirm it does not create a one-line fold. A press in the text always drops open folds before any new selection starts, which matches "the next click drops it". The focus, key-press, and idle-counting behaviour stays the same except that none of it runs once FlagClosed is set; otherwise it is only reorganized.

A test should enable CodeCollapse and open a four-line document. It should check that the source allows hidden lines, set a three-line stream selection, and send a mouse release in the text area. Line 0 should then be expanded and line 1 hidden. A following press in the text should leave line 0 not expanded and line 1 visible. Afterwards the test restores the global flag.